The code defines the same left/top/right/bottom rectangle several times. The skin region tool has RegionRect, the monitor table has MonitorRect, and the caption layout has CaptionRect. All are the same four int32 edges under different names, so values cannot move between these parts without copying, and any change to the shape has to be made in each copy. I want one shared rectangle type used everywhere, with the region encoding and its tests behaving exactly as they do now.

The skin region file works in RegionRect. AppendBand pushes one rectangle per run with the band's top and bottom. RegionRects returns an empty vector for a mask whose width or height is not positive or whose byte count doesn't match width times height, and otherwise builds the bands. EncodeRegionData writes the header, the bound 0,0,width,height and then each rectangle's left, top, right and bottom as little-endian 32-bit values. RegionRect is declared in the skin region header as four int32_t fields that default to zero. MonitorRect is the same struct elsewhere, and CaptionRect is probably the same as well. The plan is to drop these private copies and include one Rect from foundation/rect.h.

For this file the work is just a rename. The brace initialisation in AppendBand relies on Rect keeping the members left, top, right, bottom in that order, as int32_t, and the encoder loop relies on those member names. I need to check that before switching. I'm choosing a shared header rather than aliasing each old name to Rect. Aliases would keep three names in circulation for one thing, and the point is that code can pass rectangles across these parts directly.

Callers need to change too: the make_skin_region main, the region tests with their file-local operator== and operator<<, the monitor table with its lookup callback and fake, and the caption helpers. The test comment about placing the comparisons beside the type should now say Rect. The existing tests should still pin the exact band list, the full mask coverage, the band ordering and the decoded header and bound. Those tests passing unchanged is the check that the encoding hasn't moved.